The acquisition frame and the viewer window each have their own copy of the chart gestures. The right button drags the time axis sideways. The wheel zooms both axes around the pointer. A horizontal wheel, or Shift with the wheel, scrolls by a share of the range. The two copies are written almost line for line, including the wheel constants. Any fix or tweak to how the chart answers the mouse has to be made twice and can drift between the two windows. The two charts should keep behaving exactly as they do today, from a single shared definition.

In TFrameAcquisition, ChartMousePress records the press x position and the x-axis range when the right button goes down. ChartMouseMove, while the right button is held, cancels any active selection rectangle so no zoom band appears. It then shifts the x range by the coordinate difference between the start pixel and the current pixel, and calls GraphiqueZoom. ChartWheel treats a horizontal delta, or Shift held, as scrolling: it moves the x range by −notches × WheelScrollShare × range size. Otherwise it scales both axes about the pointer by WheelZoomFactor raised to delta/120. TFenetreVue's handlers do the same, calling ChartZoomed instead and also doing some extra work of their own. Both files also declare WheelZoomFactor, WheelScrollShare and the three scroll-start members.

I'll move the state and the logic into a shared TGestesGraphique that each window holds as m_gestes. Press takes the chart and the event and records the drag start itself, so it can be handed every press. Drag returns whether it changed the range, so each window still decides which zoom callback to run. Wheel is static because it needs no state. I keep the callbacks outside the helper rather than passing in a std::function. The callers differ only in that one call and in extra work TFenetreVue does: it records m_clickStart on a left press and updates the pointer label on every move. Those stay in the window, before the helper call.

The edge cases must keep their current behaviour. A press with a button other than the right one must leave the stored range alone. A move without the right button held must return false and not trigger a redraw. The band must still be cancelled during a drag. The duplicated constants and members come out of both files, and both headers include GestesGraphique.h. A test should build a QCustomPlot and feed synthetic events. It should check that a right-drag shifts the x range by the pixel distance and that a left-drag does nothing. It should check that a vertical notch scales both axes by 0.85 about the pointer, and that Shift or a horizontal delta moves x by a tenth of the range.